When a printout finishes, the status bar goes blank. Since our printer is a folder of PDFs, users have no idea where the result went. After a print, or a whole batch of prints, the status text should name the first file written, e.g. "Nyomtatás kész: nyomtatas/000001-sta3kep.pdf".

Right now each printout clears the status text with ShowStatusText(QString()) when it ends. The grid table test in this file pins that, since it expects the last status text to be empty. WritePrintDocument returns the path of the PDF it writes, but no one keeps that path. So I'll add a run scope that can nest, and a way to record each written file. When the outermost scope closes, it sets the status to "Nyomtatás kész: " plus the folder-relative path of the first file recorded. Batches then report once, at their end, instead of once per sheet or table.

The callers that write pages (error list, register, abbreviations, and probably the table and sheet paths too) need to pass WritePrintDocument's result on. In this test, the last status should equal the message built from pdfs()[0]'s file name, and that file should exist. That pins down both what the user sees and that the path is real.